The Morvane test source is not laid out the way the project's code formatter lays it out. At least the "far corner of the inner area" data row in scale_data and the mouse-move event in runTimeErrorEndsTheProgram are wrapped differently from the formatter's output. The file should match the formatter exactly, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

Two statements in this test file are wrapped in a way the formatter would not choose. The "far corner of the inner area" row in scale_data breaks after the QTest::newRow call, even though the whole statement fits on one line within what is probably a column limit of about 100. The QMouseEvent construction in runTimeErrorEndsTheProgram splits its arguments before Qt::NoButton, where the formatter fills the first line further. I will rewrap both statements as the formatter does. I won't hand-tune them into some other layout, because the next formatter run would only undo it.

This is whitespace only. The row still passes QPointF(451, 766), 14.88282f and 29.84375f. The event still gets QEvent::MouseMove, the 1e20 positions, Qt::NoButton, Qt::LeftButton and Qt::NoModifier in the same order, so the tests behave as before. Other rows that break after newRow, such as "centre of the window", probably exceed the limit when joined, so I leave them as they are. To check the work, I will confirm that the formatter reports no further differences for this file and that the test suite still passes unchanged.